The recorded draw calls in the test media double use capitalised field names (X, Y, Width, Height, Index), which clash with the lowercase style expected for plain data members. They should be renamed to lowercase, and every test reading them should follow, so the suite keeps compiling and passing.

The draw records that the fake media collects during tests are read through their members, such as draws[0].X, draws.back().Height or .Index in the end-burst, blaster and pyramid tests. These members are probably being renamed to lowercase x, y, width, height and index wherever the record is defined. Any test that still spells the old names will then fail to compile, so every access needs updating, including reads through h.media.of(...) lists. A compatibility alias or accessor that keeps the old names would just hang on to the inconsistency, so a plain rename of each use is the cleaner route.

In this file only the field names in the EndBursts test change. The expected values stay exactly as they are: 206 for x, 11 for width, and 16 + 10 - 15 for the last height. The assertions on fuse state stay as well. Because this is a rename and nothing about behaviour changes, a clean build plus the existing tests passing without edits to their expected values is enough to pin it down. Other test files that read draw records still need a look for stray uppercase uses.